The play-flow tests spell every string constant as QStringLiteral("…"). In the long expectations, such as device-log lists, menu captions and settings keys, that wrapper takes more room than the text being checked. Several assertions spill over two or three lines, so it is hard to see at a glance what the test expects. The sibling test files are being moved to a shorter literal form, and this one should match them. Every test must still compare exactly the same values, and none of the behaviour these tests check should change.

At present this test file builds every QString constant with QStringLiteral. That covers the "Reset" settings key in withSongs, the "s%1.mid" pattern used to make and look up songs, the device-log entries such as "Close", "Open ", "Play", "Play from 0" and "Play wait", the reset file names "GM.MID" and "GS.MID", the loose song "loose.mid", the "/m/t%1.mid" paths and the expected menu captions. The length of the macro is the trouble. The expected device log after wrapping round is split over two lines, and the songMenu captions list runs to three, even though each holds only a few short words.

The other test files in the suite (startup, shutdown, progress) are moving to Qt's u"…"_s literal. I want this file to use the same form so the suite reads the same way throughout. For a UTF-16 literal, u"…"_s yields the same QString as QStringLiteral with the same text. So this is a purely textual cleanup, and every EXPECT_EQ keeps comparing the same contents.

To bring the operator into scope I add "using namespace Qt::StringLiterals;" at file scope, after the includes and before the anonymous namespace, the same place the sibling files put it. I could use QString::fromUtf8 or plain char literals with implicit conversion instead. Implicit conversion may be turned off in the build (probably QT_NO_CAST_FROM_ASCII is in play, given the existing care with literals, though I'd check). QLatin1String would be no shorter. The _s form is the one the neighbouring files settle on, so consistency decides it.

There are a few details to check. The .arg(i) calls move directly onto the literal, as in u"s%1.mid"_s.arg(i). That is fine because _s gives a QString with arg available. Concatenation like u"Open "_s + s(0) still produces a QString, so the element type of the braced QStringList stays the same. QStringList::count(u"Play wait"_s) still counts exact matches. The songMenu captions().at(1) comparison against u"t1"_s is still a QString-to-QString equality. The QStringList{…} initialisers inside EXPECT_EQ keep their extra parentheses where they contain commas, since the macro would otherwise split the arguments. Once shortened, the Close/Close/Open/Play expectation and the captions list each fit on one line, and I reflow them.

Nothing outside this file needs to change for it. The Qt version has to provide Qt::StringLiterals and the _s operator. The sibling files rely on that too, so the build's Qt is probably new enough already, but I'll confirm the minimum version the project declares. I leave the helpers (song, play, withSongs, s) and the fixture alone. Only how the literals are spelled changes, not what the tests do.

No new test is called for. What must stay pinned down is what already is: advancing wraps the index to 0, and the log reads Close, Close, Open of s(0), Play. Previous restarts with "Play from 0" and a 500 ms timer. The reset file plays with "Play wait" exactly twice, before advanced songs only. The Play menu captions strip the ".mid" extension and the directory. If all of these still pass with identical expectations after the rewrite, the edit was neutral. A failure would point to a typo in a literal, not a behaviour change.